When a gas mixture is registered from species whose heat-capacity coefficient sets change at different temperatures, no single two-range law can reproduce the weighted mixture between those change points. The refitted law is then only approximate there, and today registration gives the user no sign of it. Registration should print a clear message naming the mixture and the temperature interval where the law is approximate. Mixtures of constant-property species, whose two sets are equal, must stay silent and keep the widest validity domain.

The refit builds one two-range cp law for a mixture from the weighted species laws. If every species switches sets at the same temperature, the weighted sum is exact in each range. If one species switches at 1000 K and another at 1500 K, then between those temperatures one species already follows its upper set while the other still follows its lower set. A single split cannot express that, so the mixture law is approximate on that interval. The registration succeeds, but the user gets nothing that says so. I want sag_register_and_init_mixture_ to still return 1 and to write a line to the error stream, something like "The heat-capacity law of gas mixture 5 is approximate between 1000.000 K and 1500.000 K, where its species change laws at different temperatures."

The main edge case is species defined with constant properties through sagrpgp_. Their lower and upper sets are identical, so their split temperature means nothing. It must not count as a disagreement, or a mixture of two such species would warn for no reason. So the check should only compare split temperatures of species whose two sets actually differ. That mixture should also keep the widest domain. The test pins this down as a lower bound of 100 K and an upper bound of 1000 K from get_cphs_validity_domain_. Its cp should be the plain weighted average at any temperature, including 150, 500 and 5000 K.

The test registers one air-like species split at the air value, a copy split at 1500 K, and one constant species, then checks the exact warning text. It then registers a mixture of two constant species with equal fractions. It counts "is approximate between" occurrences to confirm that no second warning appears, and checks the domain and the cp average to 1e-9.